The benchmark program times loading and fairness assessment for each lottery, but it does not cover counting how often groups of numbers (pairs and triples) appear together across all draws. I want that operation benchmarked per lottery so its performance can be tracked.

Right now main loops over the lotteries and registers benchmarks such as Fairness, which calls Load(file) once and then times AssessFairness inside the state loop. Group counting, meaning CountGroups over all draws, has no benchmark at all, so regressions there would go unnoticed. I'll follow the same pattern. A Groups function takes the file and a group size, loads outside the timed loop, and wraps CountGroups(size, DrawCount) in DoNotOptimize so the result isn't discarded.

I'll register it for sizes 2 and 3 inside the existing per-lottery loop. Each name includes the size and lottery.name(), so every size/lottery pair reports separately. Milliseconds fit the likely cost. Seven repetitions with aggregates only match the style of the fairness entry. The name string goes through c_str() on a temporary, so I should check that RegisterBenchmark copies the name, which I expect it does. Passing DrawCount means every draw is counted, and the "all draws" label reflects that.